The statistics and start-quiz screens each take their own full copy of the Quiz they display, even though they only read it. Opening these screens for a large quiz duplicates all its questions and categories for nothing. Both screens should share one read-only quiz instead of copying it.

Today StatisticsScreen and StartQuizScreen take a Quiz by value and store it in m_quiz. Each screen therefore holds a full copy of the quiz, categories included, although nothing in either screen changes it. I am switching m_quiz to std::shared_ptr<const Quiz>, so callers hand over a shared, read-only instance. A plain reference would not be safe, because the screen's lifetime is not tied to whoever owns the quiz. Using shared_ptr to const also makes the read-only use explicit.

In this file the work is mechanical. The category loop in buildCategoryPerformance and the trainingInsightRows call in buildTrainingInsightsCard both move from m_quiz.categories to m_quiz->categories. The constructor, the back handler and reset() now dereference the pointer. Callers that construct these screens probably still pass a Quiz by value and need a look. A null quiz would crash, so the construction sites must always pass one. A test should open both screens from a shared quiz and check that the category rows and the title still render.